The rule text given for register map items (the slave address, function, register and value) spells out its bounds as literal numbers, apart from the ranges the code checks against. If a bound ever moves, the message and the check can drift apart. Each item's bounds should live in one place, so the explanation a user reads always states the range that is actually enforced.

Today `rangeOf` returns an `ItemRange` holding `first`, `last` and a `rule` string. The slave item's bounds are 1 and 247, and its rule repeats "1 to 247". The function item is 3 and 4, and its rule says "3 or 4". Register and value are 0 and 0xFFFF, and their rules say "0 to 65535". `registerItemRule` returns the rule text untouched. Elsewhere in the project, 247 is a local constant in `answerAll` and a bare literal in the WrongAddress fault, and 3 and 4 already exist as `rtu::kReadHolding` and `rtu::kReadInput`. I want the highest slave address to become a shared constant in the RTU frame header, documented as excluding broadcast 0 and the reserved 248 to 255. The simulator and the fault code should both use it, and here the slave range should use it while the function range uses the read-function constants. I'll include the header for that.

The rule strings become templates with %1 and %2 standing for `first` and `last`, and `registerItemRule` fills them in with `QString::arg`. The text stays what it is now. I'm leaving the "(or 0x0000 to 0xFFFF)" hex gloss literal, because it matches the 0xFFFF bounds and arg gives decimal by default. A test should pin that each item's rule reads exactly as before, for example "a slave address 1 to 247" and "function 3 or 4".